The channel benchmark compares our transport against the engine's own XMLHttpRequest fetch of an 8 MiB file from the local scheme, and that XHR snippet is written out twice. One copy sits inside the big throughput script and one inside the standalone timing script. If someone edits one copy, for example the path, the expected size or the error handling, the other copy silently falls behind. Then the two measurements no longer time the same reference. I want the reference request to live in a single place so both measurements use exactly the same code.

Right now the benchmark embeds two verbatim copies of the same JavaScript promise. Both open a GET on '/big.bin' with responseType 'arraybuffer'. Both resolve only when byteLength equals 8 * 1024 * 1024, and otherwise reject with 'short read' or 'xhr failed'. One copy is the body of the `xhr` arrow function in the large evaluated script. The other is awaited inside the `kXhr` async IIFE, which is a plain `const char*` raw string. Nothing ties the two together, so they can drift apart.

I'll move the promise expression into one `constexpr const char*` in the anonymous namespace, next to `median`, with a comment saying it is the reference. Each script then becomes a concatenation: a raw-string prefix, then `std::string(kXhrOf8MiB)`, then a raw-string suffix that closes the expression with `;`. This means `kXhr` changes from `const char*` to `std::string`, and I need to add `<string>`. A JS-side helper shared through a global would also work, but the two scripts run as separate evaluations, probably on different pages. A C++-level constant stays purely textual and adds no runtime coupling, so I prefer it.

There are a few things to check. The big script is probably already a `std::string` or something built from one, and concatenating into it has to keep it a valid expression. I should also confirm that `evaluate` accepts a `std::string`, or pass `.c_str()` if it only takes a C string. Each splice must produce exactly the same JS as before: `const xhr = () => new Promise(...);` and `await new Promise(...);`. Not even indentation inside the promise body changes, and that wouldn't matter to JS. Raw-string delimiters must not clash: the `)"` terminator cannot show up inside the snippet, and it doesn't.

No test changes are needed beyond the benchmark itself still running. Both scripts should evaluate without syntax errors, and the XHR timings should come back non-short. Running the benchmark once and seeing both the in-script XHR comparison and the standalone `kXhr` timing succeed confirms the splice is correct.